Opening a COM port today blocks the calling thread for the modules' settle time before the first command can go out. The settle time should instead hold the line, as a reset already does. A caller that returns to its event loop should get "busy" back, and a caller that waits in place should wait out the hold and then send. No command should reach modules that are not ready.

Right now OpenComPort sleeps kSettleMs (100 ms) on m_clock after opening the port and setting the I/O time. That freezes whoever opened the port. A hold mechanism already exists for resets: HoldLine(ms) makes LineSettling report true, and every send first waits the hold out. The opening settle is the same need, so I'll have OpenComPort call HoldLine(kSettleMs) instead of sleeping. I'll also document on HoldLine that senders wait by suspension, or wait in place through TransmitCommand and WaitForReply. A separate timer or flag just for opening would duplicate what HoldLine already does.

The side effect is that a freshly opened link now reports busy for those 100 ms. Fixtures that open a port and send at once will need to settle it first, probably through a shared helper. The test should pin down both paths. During a long hold, SendCommand returns Busy, and StepLineFree returns false with a wait greater than 0 and at most the hold. After a short hold, TransmitCommand blocks at least that long, returns 1, and clears LineSettling, and later sends arrive in order on the pty.